The HTTP client depends on libcurl being present when the program starts. On a machine without a usable libcurl, the whole program fails to run, even for work that never makes a request. We want the client to find libcurl only when it is first needed. If libcurl is missing or lacks a function we use, each request and each address parse should return an error that begins "load libcurl: " and names the cause, never crash. An older libcurl that rejects one of our options must stop the request, not silently drop a protocol or redirect restriction.

Today this file calls libcurl directly. `internal::EnsureCurl` runs `curl_global_init` once through a `std::once_flag`, then `Do` and `Redacted` call `curl_url*`, `curl_easy_*` and `curl_slist_*` as linked symbols. Because those symbols are resolved at link time, the binary cannot start without libcurl, and there is no point at which the client can say "libcurl is unavailable" as an ordinary error. Every `curl_easy_setopt` return value is also ignored. That was acceptable while we built against one known library, but it is not once the library comes from whatever is installed.

My plan is to route every call through a table of function pointers that is filled once on first use. `internal::Curl()` returns a cached result: either the usable table or the load error. `Do` checks it at the top and returns `curl.error()` unchanged. It then passes the table by reference to `Redacted` and uses it for every call. `EnsureCurl` and its `<mutex>` include go away here, since the loader takes over global init. I prefer this to keeping direct linking with weak symbols or spot checks, because a single load point gives one precise message ("load libcurl: <path>: undefined symbol: curl_global_init") that every caller can pass on unchanged.

The deleters for easy handles and header lists dereference `internal::Curl()` without checking it. That holds because a handle or list can only exist after a successful load, and I will note it beside them. The URL deleter in the parsing file follows the same reasoning. `ParseURL` there also has to check the loaded result first, and `Part` must take the table.

The option handling needs the most care. An older libcurl may not know `CURLOPT_PROTOCOLS_STR` or `CURLOPT_REDIR_PROTOCOLS_STR` and will refuse them. Ignoring that refusal would let a transfer run without the protocol limit or the https-only redirect rule. I will wrap setopt in a small generic lambda that passes each value through with its own type, which matters because setopt is variadic. The lambda records the first non-OK code and does not stop early. After all options are set, if any failed, the request returns `fail(c.easy_strerror(optionError))` before `easy_perform`, so the message still carries the method and the redacted address. Keeping only the first code makes the reported cause the earliest refused option.

Edge cases: `Redacted` runs before the URL is parsed, so its `c.url_set` can still fail, and in that case it falls back to the raw URL as before. `getinfo` calls keep their existing behaviour through the table. Other places that ask whether an address is secure or loopback probably also touch libcurl and still need a look. They should report the load error or answer false, never true, when libcurl cannot be used. The digest code in encoding is getting the same treatment with libcrypto, and its header comments are being updated to match.

Tests should pin down two things. First, loading a nonexistent soname, and loading libc (which opens but lacks `curl_global_init`), both fail with messages that start with "load libcurl: " and contain the loader's reason. Second, a probe binary run with `LD_LIBRARY_PATH` pointed at a fake libcurl should print the same full cause for a request, a parse and the secure check. It should print loopback=false, exit 0 and write nothing to stderr.